When protection-key renewal is interrupted at the wrong moment, the user is signed out. The account is written again under the new key and the new key is put in place, but the account file is only renamed after that. A kill between the two steps leaves the old account beside a new key that cannot open it. The half-finished work is just thrown away like any interrupted save. The next start should finish such an interrupted renewal so the user stays signed in. Where the leftover cannot be trusted or opened, it should be removed.

Today seal_again writes the account, sealed under `to`, to the same temporary name an ordinary save uses. Then it runs `between`, which puts the new key in place, and then renames the temporary over the account. Because the name is shared with ordinary saves, the clean-up of interrupted saves treats a file left after a kill as debris. A kill after the key moves but before the rename therefore leaves the old account under a key that no longer opens it, and the user is signed out. The header even presents that outcome as acceptable. I want it to be something a start can recover from.

So seal_again gets its own temporary name, exposed as sealed_under_new_key_path and kept beside the account as "auth.new-key.tmp". The save clean-up must leave it alone. write_temporary takes the target name instead of choosing it, and save_locked passes temporary_path itself. A new finish_sealing_again inspects what a start finds there, given the key now at its name. If that key opens the leftover and it is the user's alone, the renewal is finished by renaming it over the account. If the old account opens under that key instead, the key never moved, and the leftover is removed. In every other case the leftover is removed with a reason: another key sealed it, others could read or write it, it has a second name, or it is a link. Accepting only a regular file of the user's alone keeps a planted file from ever becoming the account. Reading has to be split so account_in parses text I have already read from that checked file. The key-renewal side reports each outcome. When `between` fails, seal_again should also delete its temporary.

The tests should cover each case: killed before the key's rename, killed between the two renames, under another key, readable by others, hard-linked, a symlink, and nothing there. Each case should check which key opens auth.json afterwards and that no temporary is left.